Fitting a very long decay currently needs the whole basis, and its derivatives, held as full columns of every sample for every term. At large sample counts that memory cost is prohibitive, and it also makes the new-term scan hold whole grid columns. What we want is for long decays to be evaluated and used in blocks of samples, so that no column of the full length is ever materialised. The fitted result should match the whole-column path bit for bit wherever the basis allows block evaluation. Bases that cannot be split by blocks, such as convolutions, should keep working as they do today.

Right now fill_basis writes every column of Φ into ws.phi, and the derivative blocks into ws.dphi, each n values long. model_derivative and model_values read through the Workspace and index ws.phi.data() or ws.dphi.data() at stride ws.n. So anything downstream that wants Φc or ∂(Φc)/∂θ_k is tied to whole-length arrays living in the workspace. A blocked path, with a per-block scratch buffer of len samples, has no way to reuse these routines.

I'll add fill_basis_block. It walks the terms the same way fill_basis does, with a column counter, a derivative-block counter and a parameter counter. An oscillating term takes two columns, four derivative blocks and two parameters (rate and ω). A plain exponential takes one of each. The rate is exp(theta[par]). Each term calls the basis's new exponential_block or oscillation_block, and the offset column, if there is one, goes through constant_block. Columns are laid out at stride len, not n, so a block is self-contained. dphi may be null, because the scan only needs values, and I pass null to the basis in that case rather than a bogus offset pointer.

I don't want to duplicate model_derivative and model_values. Instead I'll lift each body into an overload that takes a raw pointer and a length: (dphi, n) for the derivative and (phi, n) for the values. The existing Workspace overloads then forward with ws.dphi.data()/ws.phi.data() and ws.n. The unweighted model_derivative already forwards with w = nullptr, and that stays. The arithmetic is untouched, including the one-pass (c·d)·w rounding, so the whole-column results keep their bits. I prefer this over templating on a view type or copying blocks into a fake Workspace, which would cost allocations and hide the stride.

On the edge cases: a block's first sample has to respect whatever anchoring the basis needs. The exponential basis requires first to be a multiple of 64 for uniform samples, but that is the caller's contract, not this file's. For the final short block, len is below the nominal block size, and the stride has to follow len consistently; it does, because everything is indexed by len. A basis that isn't blockwise must never reach fill_basis_block, and the caller has to check blockwise() first.

The header needs declarations for the new overloads and for fill_basis_block, plus the blocked state hanging off Workspace. The scan, the projection and the likelihood also need blocked counterparts, and those live elsewhere. For tests, I want a check that concatenating fill_basis_block over blocks reproduces fill_basis column by column, for exponential, oscillating and offset terms, both with and without dphi. I also want a check that model_values and model_derivative on those blocks, with and without weights, equal the corresponding slices of the whole-column results exactly.